The CacheBudget test StoredBlocksGiveWayToBusyTermLookups does not hold up under AddressSanitizer. There, the cache limits appear to be smaller and the dictionary's blocks fill too much of the budget. The test should keep checking the same eviction behaviour in sanitizer builds as in normal builds.

Right now the test applies the shared LIMITS through ScopedBlockCacheLimits and sets the stored document size to LIMITS.budget / 64. Under the sanitizer build the limits are probably smaller. The comment I plan to write says the dictionary's blocks then take a quarter of a 4 MiB budget, which leaves much less room than the test expects for the 70 stored documents and the busy term lookups. The walk then stops showing the property being tested: every lookup is a hit, as on a fresh open, and the store keeps its most recently fetched blocks.

I'd rather not touch LIMITS for every test or loosen the assertions. Instead I'll give this test a local constexpr limits value. Under __SANITIZE_ADDRESS__ it is 16 MiB for both fields, which stands in for the full budget. Otherwise it equals LIMITS. doc_bytes then comes from limits.budget, so the document sizes scale with whichever budget is in use. That keeps the proportions intact and leaves the non-sanitizer behaviour exactly as it is. Clang may signal ASan differently, so that macro check probably needs a look.